Raster images cannot be opened at all today. The raster reader factory returns nothing, so a PNG, BMP, TIFF or any other bitmap dropped on the viewer falls through to "unknown format", or to a less suitable reader. Opening raster files should work: the file's content should determine its type, with the extension used only as a fallback. Big images need to stay responsive while zooming. Formats we recognise but cannot decode should produce a clear error naming the format instead of a generic failure.

Right now `makeRasterReader()` just returns `nullptr`. Whatever registry asks each reader for a score therefore never receives one for bitmaps, and no raster document is ever produced. The rest of the pieces are probably ready: identification by content and by suffix, several decoders (Qt, headerless DIB, Magick, RLA), and a pyramid builder, all exposed through the raster headers. What's missing is a `Reader` that connects them. So I'm writing a small `RasterReader` in an anonymous namespace and having the factory return it.

Scoring follows a simple rule: the content decides, and the suffix counts only when the bytes say nothing. A content match scores 110. A content match for a format we know but can't decode still scores 60, because claiming the file lets `read` throw a `ReadError` that names the format, like "the %1 image format is not supported". The alternative is that some other reader takes the file or the user gets a vague failure. A suffix-only match scores 50. The awkward part is footer signatures. The registry passes at most 4096 bytes, so a head shorter than that is the entire file, and its last `kTailSize` bytes make a valid tail. If the head is exactly 4096 bytes I can't tell where the file ends, so I pass an empty tail. In `read` I reopen the file and fetch the real tail by seeking to `size - kTailSize`. When the file is no bigger than `kTailSize` I reuse the head. I could have trusted the suffix first, since it's cheaper, but mislabelled files are common and that's exactly why content takes priority.

The main switch dispatches on `format.decoder`, and the unsupported case throws. After decoding I report 60%. The pyramid is built with a tile size of 256, and its progress is mapped onto 60–99. `rasterPyramid` is assigned before `raster` is moved from the image, because `buildPyramid` reads the image. If a file can't be opened, or nothing identifies it, that becomes a `ReadError` too. I also need to check that `Document` already has `rasterPyramid`, `raster` and `Kind::Raster`, and that the factory is registered.

Tests should cover these cases:
- A PNG renamed to .txt still scores 110.
- A file in a recognised but undecodable format scores 60, and reading it throws an error containing the format name.
- A small file identified only by its footer is detected through the short-head tail path.
- An unrecognisable file with a raster suffix scores 50.
- Progress runs monotonically from 0 to 100.